A collection run over marked members can still collect a member twice. Today it skips a member only if the member is no longer due. If another workstation collected the member meanwhile and the member still fits the choice, or the due date, state, interval or amount changed since the list was read, the member is collected again. Each member must be collected at most once per due date, even across workstations, and every skip must be reported.

The header promises that a marked member who is no longer due when the run reaches it is skipped and reported. The overload that takes Kandidat checks each candidate against the member's row inside the transaction and reads only a changed one anew (KandidatenAbgleichen). That rereading is the gap. If another workstation collected the member and moved its due date, the member may still fit the Einzugsauswahl, and the run collects it again at the new date. The same happens when the state, interval or amount changed. I make any change to due date, state, interval or amount since the list was read a reason to skip. I do not re-evaluate such a member. The cashier marked what they saw, and collecting something different silently is worse than reporting it.

Comparing rows alone does not stop two runs from each seeing a consistent row, so the run also skips a member who already has a payment row of the run's kind for the due date it would collect, unless that row came back from the bank. A member without a due date or interval is skipped too, because the run could not move it on. As a backstop, the database gets a unique index that refuses a second such payment row, which needs a migration elsewhere. Tests should cover each skip reason, a reread member that still fits the choice, a returned payment that allows collecting again, and two overlapping runs where the second one skips.